Daily Planner year files can be backed up to disks and restored from them only if the year file can be read and written as the backup format carries it. That format is 431 fixed records of 900 bytes, each the day's 850 bytes followed by zeros. A year file that is short or has unwritten days must still back up as a full year, with the missing days empty. A restore must replace the year file completely, or else leave the old one untouched if writing fails partway.

Today the year-file module can write a single day record and report the file's length, and it treats a missing file as length 0. Nothing reads the whole year in the fixed backup layout. The new spanning backup and restore need exactly that: kLastRecord records of kRecordLength bytes each. A year file on disk may be shorter, for example only 53 records, and a record's padding may hold leftover bytes. So I read up to kLastRecord × kRecordLength bytes with QFile. For every record I keep only the first kDayLength bytes of that slice, zero-fill anything missing, and pad the record to kRecordLength with zeros. A short tail therefore becomes whole zero records. A missing file, or one that fails to open or gives a read error, returns nullopt rather than an empty year, so the backup can say "not found" instead of saving zeros.

For restore, a plain QFile truncate-and-write would destroy the old year if the write failed. A QSaveFile commits only after the write is complete. I reject any buffer that is not exactly 431 records before touching the file. Tests should cover three cases. A short year should back up as a full year and restore with the missing days zeroed. A year split across disks at record 215 should come back byte for byte. A wrong-sized buffer should leave the existing file unchanged.